The run report names output files and manual-folder copies exactly as the settings give them. When those folders are set relative to where the run started, the names mean nothing to someone who opens the report from a different place. Each file in the report should be named from the root. The Office batch sample test should also check that the report says what became of each attachment and how the run ended.

Right now ExtractionRun::WriteOutputFile writes the output path straight into the current EmailRecord. RunReport::AddAttachment stores its copy argument as given. Settings can name the TextFiles or Manual folder relative to the working directory, so the report ends up with paths like "Manual/a_1_1.PDF". Nobody reading the report elsewhere can find those files. I will make both paths absolute inside RunReport, so no caller can skip the step. A SetOutputFile method takes over from the direct field write, and AddAttachment resolves copy itself. A path that is empty or already starts with '/' stays as it is. Otherwise std::filesystem::absolute is used, and if it reports an error the path is kept unchanged rather than dropped. The comments on the record fields will say these are full paths.

A unit test should set a relative output file, a relative copy and an absolute copy, and compare them against current_path. In the Office batch sample test I will pass --report report.csv and check the report text. It should say the .docx and .rtf files were "converted to text". It should contain no ": not converted" and no ": failed". It should show portfolio.zip flagged for manual handling and a ",not disposed,yes," row. It should end with the complete line for 12 emails.